CGrille mixes the grid's description (name, limits, counts, layout, ellipsoid parameters) with its reading and storage. Header readers such as the NTv2 binary reader and the XML reader can only fill a whole grid object. The description should be a separate value that readers fill and grids hold, so a header can be read and checked on its own.

The header fields now move into a GridHeader that CGrille keeps as a member named header. Readers like Lire_EnTete_NTV2_Binaire and Lire_Xml take a GridHeader, and the NTv2 one returns kHeaderRead or kHeaderRefused instead of bare -10 and -1. In this file, Precision_Vers_Ecarts and Ecarts_Vers_Precision read MAJOR_F and SQ_EXC_F as if they were direct members. They pass them to PrimeVerticalRadius and MeridianRadius to turn a metric precision into longitude and latitude offsets, and back again. I only need to qualify those two fields through header. The arithmetic, the order of arguments and the code thresholds such as 0.05 stay as they are.

I could add forwarding accessors on CGrille instead, but that would keep two ways to reach the same field, and the tests already address grid.header directly. Other methods in this file and elsewhere that touch header fields probably need the same rewrite. A test should check that the precision conversion gives the same dlon and dlat for a known ellipsoid. It should also check that a round trip through both functions keeps the code.